The tree view's header and its keyboard code each work out the current Shift, Ctrl and Alt state with their own identical copy of the same key-polling logic. The two copies can drift apart. We want one shared definition that both use, with the same behaviour as today.

TLTHeader::GetShiftState polls GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and builds a TShiftState. It does this because non-client messages carry no key flags, and client ones lack Alt. The keyboard handling file has a file-local KeyShiftState in an anonymous namespace that does exactly the same thing. I could make the header call into the keyboard file, but that helper is private to its translation unit. So I move KeyShiftState into the shared globals source, next to the other helpers in nuq, and declare it in LazyTrees_Globals.h. Then both callers include that header.

GetShiftState gets a shortened comment and returns KeyShiftState(). GetKeyboardCodePage and KeyUnicode move into the same globals source so the key helpers sit together. The Cp1251 include has to move with them. A test should check that the header reports Alt, Shift and Ctrl pressed during non-client clicks, just as it did before.